Removing a volume can leave a wave response (a modality of reserved question 1) behind in a bad state. If that response first appears in the removed volume but its matching there was taken out by hand, and another volume still matches it, the response survives but still claims to first appear in the deleted volume. Merging that involves such a response also needs to stay coherent. After removal, the response should move to the volume that matches it, or leave together with its merging if no volume does, and undo/redo must keep every reference valid.

Today `FindReservedItems` tracks a single `m_pReservedModality`. When the volume still has its reserved modality matching, that modality is the one. Only when there is no such matching does the loop look for a response whose appearance volume is this one and that no other volume or earlier wave matches. Because the loop condition is `!m_pReservedModality`, it stops at the first hit, and it never runs when a matching was found. A response that first appears here and is matched by another volume is simply skipped, so its appearance volume keeps pointing at the removed volume. A second hand-unmatched response is never considered either.

My plan is to replace the single pointer with two collections. `m_reservedModalities` holds every response that goes with the volume: the matched one plus any that appear here and that nothing else matches. `m_reservedAppearances` records a from/to volume pair for each response that another volume matches, using `FindOtherAppearance` to find that volume. Then `responsesLeft` subtracts the number of responses that go. This matches how question 1's own appearance already shifts to the next volume, and it avoids special-casing the first response. The question branch stays as it is, only flattened so it applies when `next >= 0`. `TakeOut` and its undo still need a look, so that every collected response is removed or restored, each appearance change is applied and reversed, and mergings that refer to a removed response go with it.

The test should cover both cases in one parameterized test. First, take out volume 3's matching by hand. Optionally match the response in v2. Add a merging in v1 that uses it. After `Remove(3)` with an execute/undo cycle, check three things: the response exists only if it was matched elsewhere, and then it appears in volume 2; the merging count is 1 or 0 to match; and `KeepsItsReferences` holds.